When the program runs headless with an input script (QX_INPUT_SCRIPT), a dialog raised during a script step blocks, because the dialog loop waits for the script and the script waits for the dialog. Without a screen, dialogs should be answered for the operator whether or not a script is running, so scripted headless runs finish.

Today `DlgAnswersForTheOperator` returns false while `PlatUiScriptRunning()` is true. The idea was that a running script would supply the dialog's input. But a script step that raises a dialog is still executing when `DlgBoxLoop` starts its nested loop. The script moves to its next step only after that step returns, so nothing ever feeds the dialog and it waits. Feeding later steps into the nested loop would turn the linear step runner into something re-entrant. The simpler correct rule is that only the display decides: with no display or a "headless" one, the loop answers with the default button and then the cancel event. With a real display the result is the same as before, since the function already returned false there.

Nothing else reads the script-running flag, so I drop `PlatUiScriptRunning` and the `gScriptDepth` counter, and fold `RunScriptSteps` back into `PlatUiRunScript`. I also remove the `qx_uitest.h` include and reword the header comments for `DlgBoxLoop` and `DlgAnswersForTheOperator`. A test should run headless with a script whose step raises a dialog. It should check that the dialog gets its default answer, the following steps still run, and the script status is 0.